The KestroSSH integration tests do not check whether a KestroSSH process burns CPU while it waits. Two cases need coverage. One is a process that is logged in, holds a live port forward with an open connection and has an agent channel. The other is a process paused on a passphrase question for an encrypted key. Neither should spin. A busy loop in either state would drain laptops and load machines, and nothing would catch it today. I want a lifecycle test that fails when either waiting process uses noticeable CPU over a short idle period.

Today the lifecycle fixture owns its own raw-pointer statics: an SshdServer, a ScopedKnownHostsEntry and a digest ServerSidePeer. It news the sshd and the known-hosts entry and releases the digest peer from a unique_ptr in SetUpTestSuite, deletes them by hand in TearDownTestSuite, and defines them out of class as nullptr. The forward, command and login fixtures repeat the same boilerplate. The key-login request is also assembled field by field in more than one place: the passphrase-cancel test builds an InitialPrivateKey with requestId, hostname, username, port and the encrypted key bytes. Before adding another test that needs a second sshd-backed client and another encrypted-key login, I want that duplication gone.

So I base this fixture on the shared TrustedKestroSSHSuite, the base that brings up sshd and trusts its host key. It calls the base SetUpTestSuite and TearDownTestSuite around its own digest peer. The peer becomes a static inline unique_ptr, so its reset happens explicitly before the base tears sshd down. Order matters there, because the digest server is registered against that sshd. The forward and command fixtures move to the same base, and the login fixture uses the untrusted KestroSSHSuite because it tests host key checks itself. The login builder becomes keyLoginRequest(sshd, id, path, passphrase, withPublicKey), and the passphrase-cancel test here calls it too.

For the new test I need CPU usage per pid. On Linux the simplest reliable source is /proc/<pid>/stat, fields 14 (utime) and 15 (stime) in clock ticks. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' and start counting at field 3 after skipping ") ". I sum user and system. I keep the helper local to this file for now. The forward file already has a similar /proc reader for resident memory, which is probably a hint that these could share a home later, but it is not worth widening the change.

The test sets up the "busy" client: key login, a forward to the digest peer, one raw socket connected to the forwarded port and held open, and a ConnectKestroAgent to a unix echo server, confirmed with ConnectKestroAgentSuccess. This covers the event sources most likely to cause a spin: a listening socket, an accepted forward connection with an open channel, and the agent socket. The second "asking" client sends a key login with the encrypted key and waits until RequestPrivateKeyPassphrase arrives. At that point it should be parked waiting on stdin, which is a separate wait path that could spin on its own.

Then I sample both processes' ticks, sleep two seconds, and sample again. I require each delta to be under 20 ticks, with a message that names which state spun. At the usual 100 Hz tick rate that is a small fraction of the window, so ordinary wakeups and timers pass and a busy loop, which would use close to 200 ticks, fails clearly. A loaded CI machine could add some noise, but an idle wait should barely register. I close the raw socket at the end. The client objects presumably tear their processes down on destruction, as in the other tests.

The remaining edits are formatting: long lambda payloads and EXPECT lines are wrapped to the project's line width. Behaviour of the existing cases stays as it is. The forward, command and login files get the matching fixture migration.